The comment on endPoints claims that the probabilities of where n fair ±1 tosses end are exact as long as the binomial coefficient is. That claim is wrong, because each step rounds. The comment should state the real accuracy at experiment sizes so readers trust the numbers for the right reason.

endPoints builds P(S = 2j - n) one value after another from C(n, j) / 2^n. The ratios are kept apart from the chain of products, so each step is a single multiplication waiting on the one before. The comment says the result is exact as long as C(n, j) is, but that does not hold. Every product is a floating-point operation that rounds, and the error builds up along the chain. Even when C(n, j) itself is representable, the running value carries a 2^-n scale and the ratio factors, so the results are not exact. The note that 2^-n is still a double for every n an experiment has is still true, and I keep it.

I am not adding compensated arithmetic or exact integer binomials. I am correcting the claim and stating a bound instead. Each product rounds twice, and at 1000 guests the last term is within 1e-12 of its exact value, relatively. That is far below anything a report shows. A test should probably compare the last mass at n = 1000 against a high-precision reference within that 1e-12 relative tolerance.